Printing from the report preview should produce the same document as printing straight from the report form. Today the preview's Imprime sends a document that can be much larger when every page carries a picture, such as a logo in the page header. The form's document embeds that picture once, while the preview's embeds a separate copy per page. The preview's document should match the form's in pages and words and should be no larger. Big reports with logos should not swell the print job.

The viewer keeps its generated pages in a PageStore. Each page is serialized with QDataStream, compressed, and written to a temporary file (or kept in memory). When a page is read back, every Image command comes with a freshly deserialized QImage. So each page holds its own copy of the logo, with a different cacheKey. The PDF writer cannot tell these copies are the same picture, and it embeds the logo once per page. During generation the pages share one QImage, which is why the form's print embeds it once.

My fix is to have the store keep shared pictures itself, each once, in memory, keyed by cacheKey. When appending a page, I take those images out of its commands, serialize the page without them, and remember which command gets which picture. When reading a page back, I put the same QImage into those commands again. I cap the shared list at a small number, so a report with many distinct pictures doesn't hold them all in memory; past the cap, a picture stays serialized with its page as before. clear() must also empty the picture list. On read-back, if a remembered command index is out of range or is not an Image, the data is corrupt, and that should raise the same "damaged pages" error as a bad stream. Comparing deserialized images pixel by pixel would also work, but it would be costly and unnecessary, since generation already hands the same image to every page.

The test prints a 60-row report with a noisy 120×40 logo in the header through the form, then through the preview, both to the "good" printer. It checks that the report runs to at least four pages, that both documents have the same page count and words, and that the preview's file is no larger than the form's.